A stop pressed before the receive worker starts gets lost, because the worker clears the cancel flag when it resets progress. Also, the guidepost download from a URL ignores the user's internet transfer settings and always uses defaults. Both should respect what the user asked for.

In ReceiveWorker::run, both the URL-guidepost branch and the local branch call progress_.zero() and then set progress_.cancel = false. If the user presses stop after starting the receive but before the worker gets here, the second assignment silently discards that request, and the receive runs anyway. Zeroing the counters is enough for a fresh start. The cancel flag should only be cleared by whoever starts a new receive, not by the worker. So I drop the reset in both places and note why. It is worth checking that zero() itself does not touch cancel, and that the flag is cleared somewhere before each new run.

The UrlDownload here is built with a default-constructed platform::InternetOptions, so proxy-independent transfer settings never apply. ReceiveOptions now carries a transfer member, so I pass options_.transfer instead, matching the certification, HTTP and FTP paths. A test should set cancel before run and expect no transfer. It should also check that non-default transfer options reach the download.